The four coaching-feedback sections (Overall Assessment, Patterns Observed, Suggestions/Advice, Motivation) are described separately in the feedback prompt, the answer parser, the feedback sheet and the history cards. Each place keeps its own icons, titles and markers, so they can drift apart. I want one shared definition that all of them use. I also want the prompt to send goal statuses in English whatever language the user has chosen.

Today this header declares `ParsedFeedback` itself and exposes `FeedbackText::parsedGoals`. That function picks the session's goals, or else the goals parsed from its goal text. The history model and the session feedback model each build their own icon and title tables for the four sections. The prompt writes the "**…:**" markers as literal strings. The prompt also takes each goal status from `goalStatusDisplayName(...).toLower()`, so a translated UI sends translated words to the service. I am moving `ParsedFeedback` into a shared `Models/CoachingFeedback.h`, together with a section table that holds each section's icon, translated title, answer marker and a member pointer into `ParsedFeedback`. This header then includes that file.

`parsedGoals` does not belong to the text code, so I am dropping it. `SessionFeedbackModel` will call `goalsOrParsed()` on the current session and return an empty list when there is no engine or no session. The parser comment now lists the markers as belonging to the sections, and the order stays the same. Tests should check that the prompt markers match what `parseFeedbackText` splits on. They should also check that goal statuses come out as "completed", "partially completed", "not completed" or "not evaluated" in any locale, and that the history cards still skip empty sections.